The windows and dialogs reach into the application object for the database, the settings and the quit request. The database backup dialog, for example, calls App() to reopen the database and to ask whether a quit was requested. That ties every window to the application class and makes them hard to test alone. The application object should sit above the other parts and wire them together. Windows should reach these services through the shell, without knowing the application object.

Right now App owns the quit flag as a private mQuitRequested member. It also does the database work itself in CreateDatabaseFile, CreateTableAndSample and OpenDatabase. DatabaseBackup's constructor captures a lambda that calls App()->OpenDatabase(). Its QuitRequested() asks App() too, and it carries its own sqlite3 usability check and its own copy of the file name. So any window that touches the database depends on App and on raw SQLite. I'm moving the quit state into a standalone QuitRequest, and creating and opening the database into a DecisionDatabase service with FileName, Create and Open. The windows then include only those shell services. App keeps RequestQuit, QuitRequested and OpenDatabase as thin forwards for main() and tests. CreateTableAndSample goes away because it is now an internal step of the database service.

Removing mQuitRequested means RequestQuit, QuitRequested and the reset helper all have to read the new shared state, or the two would drift apart. DatabaseBackup's file name now comes from DecisionDatabase::FileName. Tests should check that a quit raised through App is seen by QuitRequest::Requested and the other way round, and that the reset clears it. They should also check that opening a missing or empty file still creates the table and the sample decision.